The window code has its own private test for whether a host is the local machine (localhost, ::1, or a dotted 127.x.x.x address). Other parts of the app need the same answer. Keeping separate copies lets them drift and disagree about what counts as loopback. We want one shared definition that every caller uses.

Today isLoopbackHost in the window namespace answers true for "localhost", "::1" and "[::1]". It also answers true for a host that starts with "127." and splits on dots into exactly four parts, where each part is one to three digits and is at most 255. Everything else is false. The logic is generic host parsing and does not belong in window code, so I am moving it behind net::isLoopbackHost in core/NetAddress.h. The window function stays as a one-line forwarder, which keeps its existing callers and its declaration unchanged.

I prefer the forwarder to rewriting every call site because it is the smaller change. I still need to check that the core version keeps the exact rules: bracketed ::1, the 255 bound, the four-part count, and rejecting empty parts such as "127..0.1" or a trailing dot. Tests should cover those cases plus "127.0.0.256", "127.1" and "LOCALHOST". The last one matters because the current code compares case-sensitively. The <algorithm> include might also become unneeded here.